When the program is run by a user other than root, it cannot read the administrator's files, such as the settings and the machine registry. The main window should be able to reach these files through the interceptor service once that user passes the password gate, so settings and groups still load.

The main window gets its dependencies through TSecFrmServices: the store, the prompts, the device path, the install paths and the machine folder. There is nothing in it that tells the window whether the administrator's files have to go through the service. The window needs that to know whether to hand the accepted password to the service and to reload settings that were unreadable at startup. main builds a TServiceFiles and installs it as the file broker when the process is not root. So the simplest link is a pointer on the services struct that defaults to null.

Null keeps root's current path unchanged: the program reads its files itself. I prefer a nullable pointer over a bool plus a global lookup because PassGate needs the object itself to call SetPassword on it. A test should check that root leaves it null and a non-root run passes it through.